Opening a picture file is slower than it should be. Every time a picture is loaded, the reader works out the format by asking each available image plugin in turn, even for the common PNG, BMP and JPEG files. Loading pictures should be quicker for these usual formats, while any other format still loads as it does today.

Today loadPictureFile builds a QImageReader straight from the path and sets setDecideFormatFromContent(true). With no format named, the reader has to go through the image plugins and let each one inspect the content until one claims it. Loading those plugins costs time on every load, and most of our pictures are PNG, BMP or JPEG, whose first bytes identify them without doubt. So I plan to open the file myself as a QFile, peek at its first 8 bytes without moving the read position, and, where they match the PNG signature, "BM" or the JPEG start marker, pass "png", "bmp" or "jpeg" to setFormat. Anything else falls back to deciding from content, so other formats keep working.

Peeking instead of reading matters because the reader must still see the whole stream from the start. If the file cannot be opened, the function returns an empty Picture, the same result as a failed read. A file too short to hold any of these signatures simply fails to match and falls back. A file that starts with "BM" but is not really a bitmap now fails to decode instead of being tried by other plugins, which is an accepted edge case. Tests should load a PNG, BMP and JPEG, a file whose extension does not match its content, and a missing file.